The test engine can parse templates, rules and facts, but it never matches anything. Asserted facts are only stored in a list, rules only sit in a vector, and no activations ever come into being. This means tests cannot check whether a rule matches a set of facts, whether retracting a fact cancels a pending firing, or what happens when a rule's actions assert or retract more facts. The test engine should compile its rules into the matcher and keep an agenda. Tests also need a way to assert facts from text, retract facts, and fire activations one at a time.

Right now TestEngine's Assert assigns an id and pushes the fact onto facts_, and AddRule just replaces any same-named rule in rules_. IRuleEngine is growing the hooks the Rete matcher calls back into: AddActivation, RemoveActivation, RuleFired, FactCount/FactAt, and AddPendingFact. The test engine has to implement those or it won't compile. Beyond that, it should drive a real TReteNetwork so tests exercise the matcher end to end.

The engine will own a TReteNetwork in a unique_ptr, built in the constructor with itself as the engine. AddRule removes the old rule from the network before extracting it, then adds the new one. ExtractRule also removes from the network, guarded by null because it can run during teardown. Assert sends a taAdd token through the network. I'll add a Retract that sends taRemove and then erases the fact; it returns false for an unlisted fact. Both then drain pending_.

Pending facts exist because a rule's actions can assert or retract while propagation is still running. Doing that inline would re-enter the network, so those requests are queued and processed in order afterward. The agenda is a plain vector in arrival order. That is enough for deterministic tests, and I don't want a conflict-resolution strategy here. FireOne fires the front entry, and RuleFired takes it off.

I hold a Ref to the fact across propagation so retraction can't free it mid-walk. The destructor resets the network and clears the agenda before the rules go, since activations and nodes refer to rules.

Tests should pin down several things: a matching assert adds an activation, and retracting the fact removes it. Re-adding a rule under the same name doesn't leave stale nodes behind. A rule that asserts a fact when fired cascades correctly through the pending queue. FireOne returns false on an empty agenda.